The emulator only ever runs forward. While playing, there is no way to undo a mistake by going back a few seconds. While paused, there is no way to move on one frame at a time to study what happens. Players want to hold Backspace to rewind, back to the point where a reset or loaded state began the recent history, and to press backslash while paused to run exactly one frame per press. Both should do nothing when no game is loaded.

Today the CPU thread loop does one thing per frame: it calls control.machine.render with the debug flag, the paused flag and fps, then copies the returned picture to the offscreen bitmap. Nothing keeps past frames, so rewinding is impossible. Pausing passes paused=true straight through, so there is no way to run a single frame. I will move the choice of frame into a small helper in an anonymous namespace and keep the pacing and drawing in cpuThread as they are.

The helper starts the history lazily when keepHistory is set and it has not begun. That way Reset and restoreSlot can simply clear it, and the next frame starts a new one. If rewinding is set and the history has started, I step back and return machine.picture(). Stepping back at the start of the history should probably just repeat the same frame. Otherwise, when paused, I consume one framesToAdvance credit with a compare-exchange loop, because the window increments it from another thread. If a credit was taken, the frame runs unpaused. Only frames that actually ran get recorded with frameRan, along with lastFrameKeys and speed. Paused frames must not pollute the history. The window side needs the new key bindings, messages and help text, and setHistory must allow resizing. Tests should check that rewinding stops at the start, that each advance press yields exactly one recorded frame, and that paused frames record nothing.